The exact-cover packer refuses any input where four or more items are exactly a quarter of the bin limit. The reason is that four such items can share one bin, and the search only builds bins of one to three items. Those inputs then fall to the slower searches, which cannot prove an exact fill as quickly, even though they are otherwise ideal for the cover search. The cover search should also handle a bin of four quarter-size items. It should then accept any set of sizes that are each at least a quarter of the limit and whose total is a multiple of the limit, and still agree with brute force.

Today `Applies` rejects a size that is larger than the limit or smaller than a quarter of it. It also counts `quarters`, the sizes where four times the size equals the limit, and accepts only when that count is below four and the sum is a multiple of the limit. The cap exists because a `Set` is a three-slot array. `ListSets` only enumerates singles, pairs and triples, so a cover that needs a bin of four quarters would never be found. The search would then wrongly report that no exact cover exists, which is why the gate keeps those inputs out.

I want to widen the set shape rather than special-case the quarter bins elsewhere. Four items fit a bin only when all four are exactly a quarter: any larger item forces the sum over the limit, since the rest are at least a quarter each. So the new bin is always four copies of one kind. I will introduce `kMostItems` set to 4 in the header, make `Set` an array of that width, and pad the existing sets with one extra `kNone`. In `ListSets`, for each `first` whose size times four equals `limit_`, I add `{first, first, first, first}` when `enough` confirms there are four items of that kind. Once the search can produce every valid bin, `Applies` no longer needs the quarter count and reduces to the range check plus the divisibility check.

Many loops hardcode 3, and they all have to follow the width. `Beliefs` keeps per-slot message arrays `toSet` and `toKind`, which become arrays of `kMostItems`. The `toSet` entries must still start at 1.0. The old brace initializer only covered three entries, so I fill each array explicitly. The slot loops in `Beliefs` and in the final belief product iterate to `kMostItems`; unused slots are skipped through `kNone`.

`Take` and `Give` index `holding_` by how many free items a kind had, with thresholds of 3. A four-of-a-kind set dies when fewer than four items are free, so both thresholds become `kMostItems`. `holding_` must therefore have a fourth level per kind and register each set at the right level. I still need to check that code, which is outside the parts I touch here, so that the quarter set lands in the level that fires when `had` drops to 4. The `dead_` count currently uses a hand-written three-slot expression to count distinct kinds in a set. I replace it with a loop that counts a slot when it is not `kNone` and differs from the slot before it. Sets are stored largest first, so equal kinds sit next to each other, and a four-quarter set counts as one distinct kind, matching how it is held.

The edge cases are these. With a limit that is not divisible by four, no size times four equals it, so nothing changes. If a kind has only two or three quarter items, `enough` suppresses the four-set, and the triples that include a quarter still work. Sharp belief mode skips kinds with more than one item, which is probably still fine here.

The header comments and the caller's comment next to `coverable` need to drop the "up to three quarters" wording. In the comparison test against brute force, the `Applies` skip should go, since every generated case is now coverable. I should add cases with forced bins of four quarters mixed with quarter triples and more quarter triples than before. The test should pin down that the search finds a cover exactly when brute force reaches the target bin count.